The attribute-change and style-change notification paths on oxBox each carry their own copy of the listener-dispatch logic: the presence checks, the side-table lookup, the snapshot of the listener list, and the hold/release around the calls. The style path also lacks the comment explaining why the snapshot exists. Both paths should share one dispatch routine so they cannot drift apart, and a fix to one (for example, re-entrancy while listeners add or remove themselves) covers both. Observable behaviour should stay exactly the same: the same listeners are told, in the same order, under the same conditions.

Today NotifyAttributeChange dispatches an oxMutationEvent and then, if the attribute actually changed, walks the box's Listeners side table. NotifyStyleChange walks the same table unconditionally. Both check kChangeHasListeners in changeFlags_ and kHasListeners in presence_, look up Listeners, copy the vector, AddRef every entry, call the relevant callback, and Release every entry. The loops differ only in whether they call OnAttributeChanged or OnStyleChanged. The copy-and-hold pattern is subtle, since listeners may remove themselves mid-walk, so having it in two places invites one of them being "simplified" wrongly later.

I'll pull the walk into a file-local function in the anonymous namespace that takes the box, an attribute atom and a property id. A negative property id means an attribute notification; otherwise it is a style notification. That assumes real style property ids are never negative, which is probably true but worth checking. I could have passed a callback or a pointer-to-member, but the two-way branch is simpler and keeps everything in one visible loop. The style caller passes 0 as the atom, which is ignored. The attribute caller still dispatches the mutation event first and only calls the helper when changed is true, so that ordering and gating stay as they are.

Because the helper is a free function, it cannot read changeFlags_ or presence_ directly. It goes through TestChangeFlags and HasSideTableEntry on oxBox. I still need to look at whether those accessors exist and are reachable, and add them to the class if not. The helper also sits above the point where kHasListeners is declared, so I'll define the 0x800 bit first inside the namespace and make kHasListeners refer to it. That keeps a single source for the value instead of two literals.

Tests should pin down these behaviours for both attribute and style notifications. A listener that removes itself, or another listener, during the callback must not crash, and every listener in the snapshot must still be called. AddRef and Release counts must balance. An attribute set with changed false still fires the mutation event but reaches no listener. A box without the listener flag or side-table bit returns without calling anything.